The backend client, the board group id and the secure store are reached through process-wide singletons today. Tests have to poke those globals, and any window can reach the main window's client. The wanted outcome is that each window gets its backend client and board group id from its own provider container. Sub-windows and any window without backend settings get no client, and calls that need one should fail the same way they do when settings are missing. Tests should be able to hand a window their own client and store without touching global state.

Right now `initSupabase` publishes its client through `supabase::SupabaseClient::setInstance` and stores the board group id with `setBoardGroupId`. `backendClient()`, `sessionRestoreFailed()` and `boardGroupId()` then read those globals. Because of this, the start-up test checks `SupabaseClient::instance()` directly, calls `boardGroupId()` with no arguments, and calls `sessionRestoreFailed()` with nothing telling it which client to look at. The e2e test also has to install its store with `SecureStore::setInstance`. These globals are the reason windows cannot be isolated from each other.

I plan to keep `initSupabase` as the owner of the client and of the trimmed board group id. The new piece is a `provideBackend(container)` function that overrides `backendClientProvider` and `boardGroupIdProvider` in a given container. Both providers default to null or empty, so a window that never gets `provideBackend` simply has no backend. `backendClient` will take a Ref or a container and throw `std::logic_error` when the provider returns null. That keeps the callers' existing failure paths working. `sessionRestoreFailed` will take the client explicitly and return false when it is null. `callWebApi` will also take the client explicitly. The window context header is moving under core widgets, so the test's include needs to follow it.

The tests need to cover three things. First, after a failed `initSupabase`, a container given `provideBackend` should read a null client, and `backendClient(container)` should throw `logic_error`. Second, after a successful init, the container should read the same client that `supabaseClient()` returns, and the board id should read back as "b" from " b ". Third, `sessionRestoreFailed(&supabaseClient())` should stay false. The e2e tests also need updating: they should build containers that override the secure store, and they should construct `SavedAccountsService` with their store.